The report definition engine strips the folder from a report file name such as "C:\Lab\Reports\LabRequestForm.RPT" in three places, each with its own copy of the same slash-finding expression. Two of them sit inside DefinitionEngine::open, for the "not defined" error message and for the name passed to the opened report. The duplication makes the code hard to read and easy to let drift apart. Please tidy this up so the folder-stripping lives in one place. Error text and the name shown for reports must stay exactly as they are now.

Right now reportBaseName trims the file name, finds the last backslash or forward slash with std::max over two lastIndexOf calls, takes everything after it, then cuts off the extension at the last dot if the dot is past position zero. DefinitionEngine::open repeats that same slash expression twice more. Once is inline in the argument list of the "The report %1 is not defined" error. The other is after parsing, to build shownName for DefinitionReport. The error construction is especially hard to read because the expression is nested inside .arg().

I'll pull the folder-stripping into a small helper in the anonymous namespace, called withoutFolder. reportBaseName will then call it on the trimmed name and keep its dot logic. In open I'll compute shownName once at the top and use it for both the error message and the DefinitionReport constructor. The local `base` only existed for the error, so it goes away in favour of calling reportBaseName inline. I'll keep the trimming inside reportBaseName rather than moving it into the helper. open never trimmed before it took the shown name, so trimming there would quietly change the displayed name for inputs with surrounding whitespace. For the same reason shownName stays untrimmed.

The edge cases behave as before. With no slash, lastIndexOf returns -1 for both, so mid(0) returns the whole string. A trailing slash gives an empty name. Names that mix both separator kinds are split at whichever separator comes last. A test should check that the error text for a missing definition still names the file without its folder, names the base with .json, and names the native-separator folder. It should also check that the opened report gets the same shown name for both backslash and forward-slash paths.